The visual network editor opens as an empty window: there is no scheme, no toolbar, no menu and no way to edit anything. Users need it to work as a real editor. It should show the queueing network as a drawing they can scroll, and let them add, move, link, unlink and delete queueing systems with tool buttons and menu items. It should also give access to new, open and save, image export, model generation, calculation, reports, charts, help and about. Closing it should behave the same as leaving the program, except when the user goes back to the matrix table.

Right now the editor window's constructor only sets the title and resizes the window to 1024 by 768. It holds no model and does no drawing. It knows nothing about the other windows, so every command the editor should offer is missing. I want the window to do the real work. The constructor takes the NetworkModel and the PlatformDialogs. It owns the persistent SchemeSurface and the tool state, then builds a top bar, a left tools bar, the menus and a scrollable image area.

The surface is a fixed 1858 by 1334 raster. That is larger than most windows, so the image goes inside a QScrollArea rather than being scaled. The generation dialog needs to know how much of that area is actually visible. So I give it a callback that returns the viewport size bounded to the surface size, instead of making it depend on the editor window. The other windows depend on each other, so the constructor cannot take them. They come later through SetWindows, and every use of Form1, Form4, Form6, Form9, Form10 or Form11 has to allow for a null pointer.

Each tool button and its menu item go through the same PressTool, DeleteQs, RefreshScreen and click handlers. Each handler ends in AfterToolEvent. That function makes the checkable tool buttons match the tool state's ActiveTool and repaints the view. This keeps the buttons and the drawing from getting out of step. Pointer motion only matters while the move tool has a node picked, and then it passes the point to the tool state and repaints. The report and chart buttons start disabled, because there is nothing to show until a varied run has happened, and EnableDisplayCommands turns them on. Their menu items stay enabled, and ShowReport falls back to DefaultReportFileName when there is no plan.

Closing needs care. Normally, closing the editor should go through the main window's ExitProgram question, and if the user refuses, the close event is ignored. ReturnToTable and ExitProgram both clear closeAppOnClose_ before they call close(). ReturnToTable does so because only the editor is going away. ExitProgram does so because the main window has already agreed to close, and asking again would be wrong. Activation sets the flag back on every non-spontaneous show. It also drops any pick that no longer exists and redraws the scheme, because the model may have changed in the table while the editor was hidden. I maximise in setVisible before the window first appears, so the first layout already fills the screen.

New and open erase the scheme before Form1 changes the model and redraw it afterwards, since the surface erases by painting over in white using the current positions. GenerateNetwork relies on NewNetwork's result. If the user keeps the current network when the main window asks, nothing gets generated over it. The other pieces change along with this: TForm11 now takes the model and dialogs, the surface and drawing classes are new, and whatever constructs TForm5 has to pass the new arguments. Those callers still need a look.

Tests should check the following. The tool buttons' checked state follows the active tool. Return to table closes without asking Form1, while an ordinary close asks, and a refusal keeps the window open. Generation is skipped when NewNetwork returns false. The display buttons start disabled and become enabled after EnableDisplayCommands. The visible image area never exceeds the surface size. A failed image save reports an error that names the path.